Any client session can delete or rename any user's condition schemes, even before it has logged in. A later LoadTable can also switch the session to a different user. A session should act only on the schemes of the user it first loaded with, and its user should stay fixed. Separately, a user with no rights row always gets full rights. An operator should be able to choose that such a user gets no rights instead.

Today LoadTable simply overwrites FSelUser and sets FSelected on every call, so the session's user is whatever the last call named. DeleteConTable and ChangeConName take the scheme key straight from the arguments and pass it to the store. Nothing checks the key's Creator against anyone. I will fix the user at the first LoadTable and reject a later call that names someone else, while still allowing the same user again. A small SessionUser accessor under FMutex returns an empty string until login. The check has to sit in the module and not the store, because only the module knows the session. An empty session user is refused too. For a rename I check both the source key and the target key, so a scheme can be neither taken from another user nor given to one.

GetPower falls back to kRightsAllowed when no row exists. An option in ModuleOptions, off by default, will select an all-N string instead, so current behaviour is kept. The existing delete test now needs a login first. New tests should cover: refusal with nobody logged in, deleting another user's scheme, renaming it, taking it, giving one's own away, ErrorDescript matching the refusal, a second LoadTable for another user throwing, and deny mode for a user without a row.